A label's font size can be any float: a caller's value, or one read from a scene file before GL has reported its largest texture. When that size is past the range of int, infinite or not a number, the label probably turns it into an int without any bound and can end up with a meaningless pixel size. The label should keep such a size within int and log that it did so. It should hand the texture a whole, saturated pixel size, draw nothing while the size is too large, and draw normally again once given a sane size.

I think CCLabelTTF takes whatever float it is given in setFontSize or at creation, then multiplies it by the content scale in prepareFontDefinition and converts it to the int fontSize of the font definition. For 1e10, 3e38, 2^31, either infinity or NaN, that conversion has no defined result. The label can then pass garbage to the texture, or the result differs by platform. The texture is also being changed to refuse font sizes past GL's largest side before it asks for any font. That only helps if the number it receives is a real, meaningful int.

I will do the clamping in the label itself, once, when the size is stored. Doing it at each use site would not cover getFontSize. A size above int becomes 2147483520, the largest float below 2^31, so it converts back to an int exactly. A size below becomes -2147483648. NaN becomes 0. Every such correction writes a line mentioning "font size". In prepareFontDefinition the scaled value can still leave int range: 2147483520 times a content scale of 2 does. So that conversion must also saturate, to INT_MAX or INT_MIN. Unscaled, it gives the kept value itself. The creation path, createWithString with a size, has to go through the same clamp and not set the member directly.

I will not refuse the size in the label the way the scene loader now refuses it with a warning. The label has no notion of the texture limit at the point it stores the size. The texture already turns the oversized pixel value down, so the label simply ends up with no drawing and a zero content size. When setFontSize(10) comes later, it redraws "ab" at 10 by 10. Negative sizes are left to draw nothing as before. I only bound them.

The test should run through 1e10, -1e10, 3e38, 2^31, both infinities and NaN, at content scale 2. For each it checks the kept getFontSize, the scaled and unscaled fontSize from prepareFontDefinition, and the log line. For the positive cases it also checks that nothing is drawn and the content size is zero. It should then confirm recovery at size 10, and that a label created with each size keeps the same clamped value.